When every copy of a read is lost on the way and its register is read again, the device lets another register be asked at once, and treats replies that look like the known value as strays. If that register is then written and read back while its lost copies' answers may still arrive, this shortcut stops working. The next read then waits out the full time of the lost copies for nothing. After such a write, it should still be asked at once, and late replies holding either the old value or the written bytes should still be taken for strays.

Today each quiet in `mQuiets` holds at most one value, the `std::optional<Message> value`. `beginQuiet` fills it when a clean read saw the register held still from `askedFrom`. `quietsKnownFor` lets another register be asked only while every other quiet has that value and `heldStill` still holds from `askedFrom`. A write to the register breaks `heldStill`, so the quiet counts as unknown again and the next read waits for the lost copies' time. But a write of exactly that register, read back as written, does not make the stray replies unknowable. They can only carry the old value or the written bytes.

So I am turning the single value into a list, `values`. When `handOn` sees a write, I record its bytes as `pendingBytes` and its time as `pendingWrite`. I only do this if the write covers exactly the quiet's location and length, the length is at most 3, the quiet already has values, and it still holds. Any other overlapping write clears any pending write. In `readBackAgreed`, a read-back matching `lastWriteHeard` adds the bytes to `values` and sets `accountedWrite`. A new helper, `quietHeld`, replaces the bare `heldStill` check. With no accounted write it falls back to `heldStill` from `askedFrom`, and otherwise it checks from the accounted write. `strayOfAQuiet` probably needs to match any of the values. The test adds a road that reads cadence mode, writes it and reads it back. The offset must be asked within 3000 ms, and replies like the old value must not be taken as its answer.